Lists that show TAB-separated columns draw their TABs at fixed stops, and today each dialog that does this keeps its own copy of the drawing code. The copies differ in small ways. There should be one shared way to show TABs at stops, so that lists behave the same and fixes land in one place.

This header declares TabbedLineDelegate, a QStyledItemDelegate subclass. Its paint draws the item background with the text cleared, then draws the text itself with a QTextOption. That option sets a tab stop every eight average character widths and turns off wrapping, and the text rectangle is inset 3 pixels on each side. SetUpResultList installs it. The GRIB import dialog has a near copy, TabStopDelegate, with an 80 pixel stop and a 4 pixel left inset. That copy calls o.widget->style() without checking for a null widget and never sets the font, so the two have drifted apart. I am moving this into a shared Platform::ShowTabsAtStops helper that takes a layout of insets, alignment and an optional stop distance. The class and the QStyledItemDelegate include then leave this header, and the QPainter include leaves the source file.

Each caller has to keep its old look. SetUpResultList passes insets of 3 and left, vertically centred alignment. The GRIB dialog passes an 80 pixel stop with a left inset of 4. Callers that pass no stop should probably still get eight average character widths; I need to check how the helper chooses its default. Tests should pin down that, the null-widget style fallback, selected-text colour and the no-wrap behaviour.